Pages written in XHTML style often carry xml:lang next to lang, for example on the html element. The history-page reader does not recognise that attribute, so an otherwise ordinary page is not read the way it would be without it. It should be accepted, like lang, as a harmless language hint.

isAttributeRead looks a name up in the sorted kReadAttributes table. If the name is not there, it falls back to a few prefix checks: event handlers, aria, data, and on html only the kNamespace prefix, which probably covers the xmlns: forms. xml:lang matches none of these, so it counts as unread and marks the page. Like lang, it only says what language the text is in, so I give it its own entry in the table. The entry's flag set to true with an empty tag list probably means it is allowed on any element. I don't add a broader "xml:" prefix, because that would also let through xml:base and similar attributes that may change how a page is read.

The static_assert requires the table to stay sorted. ':' sorts before 'n', so the new entry goes after width and before xmlns. While I'm in isAttributeRead, I split its long return line. To test it, I extend the existing price-table case so its html tag carries xml:lang alongside lang. That case should still give kThreeDays.